The network endpoint keeps the PC's own IPv4 address as a stored member and exposes it through a public getter. Only the broadcast address derived from it is used afterwards. The endpoint's interface and state should carry only what callers actually need.

Today GetLocalAddress scans the interfaces for the first address outside 127.0.0.0/8 on an interface that is up, falling back to 127.0.0.1. It stores the result in m_localAddress, then derives m_broadcastAddress from it with BroadcastAddressFor. The LocalAddress() accessor hands the stored text out. As far as I can tell, nothing reads that accessor any more, and probably the tests stopped relying on it too; I still need to search the project to be sure. The same cleanup is going on in the plot class, whose test-only getters (TextA, ParameterDisplay, Plots, the label pages) are being dropped in favour of reading the painted text.

I could keep the member "just in case", but an unused field that shadows a temporary only invites stale reads. So the local address becomes a local variable inside GetLocalAddress, and the member and the getter go. The header comment should then describe only the broadcast address. Behaviour stays the same. Any test should still pin down that discovery goes to the broadcast address derived from the chosen interface, including the loopback fallback.